The capture tool cannot yet end a run the way the other headless tools should. It stops the process from inside the machine's frame and sound callbacks, uses an at-exit hook to finish a recording when the presentation exits on its own, and swaps in a hand-made standard output stream for the progress line. All of this hangs off one global. The result is hard to follow, and destructors are skipped. I want every way a recording can end (range complete, presentation exit, stop signal, write failure, range never reached) to come back to one place. There, the recording is finished, the tool's line is printed, and the exit status is chosen.

Today everything hangs off a file-level `Capture`. `take_frame` and `take_song` feed the session and call `after_taking`. That function calls `std::_Exit` through `end_process` whenever the range completes, a signal has arrived, or a write fails. `finish_at_exit` is registered with `on_exit` because the presentation may leave with `std::exit`. On a terminal, `stdout` is replaced with an `fopencookie` stream so that printed lines break the progress bar cleanly. The `finished`/`written` flags exist only so the recording is finished exactly once across all these exits. Every new exit path means another flag check, and nothing can be cleaned up by a destructor.

The shared headless runner is becoming an object that owns the machine, catches stop signals and reports how the run ended through a virtual `RunOutput`. The frame-hash output and the child run's output are moving onto it. So the capture tool should be a `RunOutput` too: a `Recording` class holding the options, the path, the `CaptureOutput`, the `CaptureSession`, the optional progress bar and the song timing. The runner calls `take_frame` and `take_song`, which return whether to continue, stop as complete, or fail. It calls `finish` once with a `RunEnd` that carries the cause, the status, the signal and whether the presentation ended itself. I prefer this to keeping the callbacks and only cleaning up the exits. The runner already knows why the run ended, and the decision belongs in one function, not spread over `after_taking`, `stop_by_signal` and an at-exit hook.

In `finish`, the order matters. An output failure with the failure status comes first. Only the session's error is captured before `output_.finish()`, and ffmpeg's own text is preferred when finishing reports a fault. Next comes the range check, only when the program ended the run from outside, not from inside. A bad `--from` or `--scenes` that recorded nothing discards the output and returns `STATUS_USAGE`, leaving an earlier file of that name alone. Only then is the session finished and the progress bar closed. After that come the signal line, the "ended before anything was recorded" line for a nonzero status from inside with zero frames, and the object-file line. `take_frame` should check completion before touching the progress bar. The relay of the presentation's lines is started by `show_progress` and stopped at the top of `finish`, so no stream swapping is needed.

Some smaller moves follow from this. The target and pacer come from the options through a shared helper, so the frame-rate string no longer needs building here. The failure status comes from the tool's failure code, not `STATUS_TOOL_FAILED`, and main goes through a common exit-status wrapper that checks standard output on the way out. The ffmpeg-missing message has to be printed directly, because `say` becomes a private member. The header comment needs the named signal statuses in place of "128 + the signal", and the includes for `cerrno`, `cstdlib`, `cstring`, `stdio.h`, devices and the virtual machine can go.

Edge cases to keep in mind are the following. A signal arriving mid-run must still finish the file before its line is printed. A finish failure after a signal must still return the failure status. The show-end total for the progress bar only applies when the last scene is unset or the final scene.

Tests should pin down each ending: status 0 when the range completes early, the presentation's status with an empty-recording message, status 1 with the object-file message, the signal statuses with a finished file, `STATUS_USAGE` with no file made when the range lies past the show, and the failure status with ffmpeg's message when encoding breaks.